The appConfig tests have grown repetitive. One test exists only to show that saving to another path leaves the config's own file alone. It builds a throwaway file holding "keep" when the order test already has a real config and its written file on hand. The round-trip test fetches a column by hand just to compare against it. There are includes the file may not need itself. I want the same checks in less code, so the suite is easier to read and extend. The check for saving elsewhere should run against a real written config file rather than a stub.

Right now savingElsewhereLeavesTheOwnFile writes "keep" into own.xml and opens an appConfig on it. It sets x.y, writes to elsewhere.xml, then checks two things: own.xml still reads "keep", and elsewhere.xml holds name="y". That needs its own setup. The order test earlier in the file already has cfg, whose own file is probably order.xml, and it has just compared that file's exact bytes. So the natural place for this check is the end of that test. I read the bytes of order.xml, set x.y, write to elsewhere.xml, and confirm order.xml is byte-for-byte what it was and the new file holds y. This is a stronger check than comparing against a stub, because the own file is a real, fully written config whose bytes could change if writeConfig wrote to the wrong path. I keep the check on elsewhere.xml so a write that did nothing would not pass.

In roundTrip, readBack is fetched only to be compared once at the end. QTEST does exactly that with the data column, so the QFETCH goes. The byte scan can loop straight over readFile(file) without a named local. The temporary lives through the whole range-for, so this is fine. That scan still requires every byte to be at least 0x20 or a newline or tab.

The QDir and QFileInfo includes come out. The file still calls QFileInfo(...).isDir() and QDir(...).entryList() in the failed-write test. So those classes must arrive through a header the test already pulls in, probably the shared fixture or QTemporaryDir. I need to build to confirm that rather than assume it. The sibling test files are getting the same tidying, so the style stays consistent.

No behaviour of appConfig changes. What the tests must still pin down: writing to another path never touches the config's own file, the target gets the new key, and round-trip values read back exactly as the data rows state. Dropped characters should still give exactly one warning, and reading back the file should log nothing.